IMPCORRIG only returns a bare bool. When nothing is shown, the caller cannot tell why, or whether the user has already been told. It should report a failure that carries its cause and says whether it was already shown to the user. Other entry points across the program are moving to the same kind of result.

Today IMPCORRIG is declared to return bool, and false means nothing was shown. There are two such paths. One is the date check: if listaAntesDoPrazo yields a message, it is put in the footer through dizNoRodape. The other is a table that cannot be opened, either the IMP0910 record or UFIRM. A caller that gets false learns nothing more. Other headers such as F_TROCA, ADIC_REG, ESC_IMP and ENV_ARQ now return rt::Status with the convention "failed, and told", so I'm moving this one the same way. The declaration includes rt/base/status.h and returns rt::Status, and the comment says the failure has already been told.

In the body, the before-its-date path keeps its footer message. It then returns console::falhaDita with kNotAvailable and a short note, which means a told failure rather than a second message. The open-failure path still needs a look: aberta probably speaks for itself, so it should return a told failure too. Every caller that tested the bool has to be updated. A test should check that a date before the deadline yields a failed status marked as told, with exactly one footer message.